The tray tooltip tells too little and wastes words on delays. A delayed line always reads as the plain delayed status word, even when the reason names a stoppage or a cancellation. Then the reason repeats that word at its start. A failed check gives no cause, and a line running normally never shows the notices its feed carries. Each line of the tooltip should name the actual state once, then give a short why: the reason, the failure, or the notice.

Today trayToolTip writes each watched line as the title plus statusWord(state.Status). For a delay it adds the stated minutes, and for any line the quiet marker and the check time. Only for StatusDelayed with a non-empty Reason does it append reasonFirstWords of the reason, capped at ReasonWords (24). So a line whose reason begins "運転見合わせ：…" is labelled with the generic delay word and then says the state word again. StatusConnectFailed and StatusNormal get no explanation at all, although RouteState now carries Failure and Notice, which CheckOutcome::after copies from the verdict.

I'll use delayStateWord(state.Reason) as the label when delayed. It falls back to the generic word when no state word is found. For the why I'll use reasonAfterStateWord, which strips a leading state word plus any colon or spaces, so the word is said once. I'm picking the why by status rather than concatenating every field, because a connect failure has no meaningful notice and a delay already carries its reason. Other statuses get nothing. The minutes test keeps working off the full Reason.

Edge cases: when the state word is not at position 0, the reason is kept whole. An empty Failure or Notice adds nothing. Tests should pin down a delay reason with a leading state word (label shows that word, why omits it), a reason with no state word, a connect failure showing its Failure, a normal line with a notice, and a normal line without one.